The firmware guard byte that write commands carry and the high nibble of a calibration page marker are defined privately in the command-set source. Other code, and tests checking the bytes sent on the wire, cannot use the same values. They should come from one shared place.

Right now the command-set file defines kCmdGuardByte (0x5A) and kCalPageMarkerHigh (0xA0) as file-local constexpr values in namespace qrx. The firmware checks for these values. Anything else that builds or checks frames has to repeat the literals, and those copies could drift from what the firmware expects. I want one definition. So I'm moving both constants into a link/FirmwareConstants.h header, which the command file includes in place of its local definitions.

The names and values stay exactly as they are: 0x5A for the guard, and 0xA0 as the high nibble ORed with the page number in the low nibble. That way the command builders compile unchanged. The new header has to declare them in namespace qrx with the same std::uint8_t type and include <cstdint>. Other places that still hard-code 0x5A or 0xA0 probably need a look. A test should pin down that a write command's payload carries 0x5A, and that a calibration page write's marker is 0xA0 | page for pages 0 to 15.